Today a run can only write per-input results. Nothing gathers those results into one report of the whole run. Nothing can build such a report later from results that are already finished either. Users want to give a report folder with -report. They also want -summary yes|no to keep each input's summary line beside its results, and -results to report from finished results without reading inputs again.

The settings header keeps a table of switch names, kSwitchNames. Every argument that exactly matches a name there is treated as a switch that takes a following value. Settings holds the parsed options, such as loci, lociP and lociWindow, next to the read and scan settings. Right now the table has no -report, -results or -summary, so those words are not recognised as switches and cannot be used. I am adding all three names to the table. The entry point reads -results and -report straight from the switch list, before fixSettings runs. Still, -results probably has to be in the table so its following value is claimed as that switch's value.

Settings needs two new fields. One is a string, report, which stays empty when no report is asked for. That keeps the plain run path unchanged, because the entry point only goes to RunQueue directly when report is empty. The other is a bool, summary, which defaults to false. fixSettings fills both. It accepts yes or no for -summary in any case and prints "Incorrect summary" for anything else. OutputList uses summary to add a .summary.tsv file beside each results file.

Tests should pin down three things:
- an unknown -summary value fails with that message;
- -summary yes produces the file;
- -results given without -report fails with "Give -report with -results".